When a view port with masks is drawn, the masked layer does not get the view port's own background setting. "BkFillMode" and "BkColor" are ignored where the masks reach, and pattern tiles are not lined up with the view port's corner. Masked view ports should honour these background settings the same way an unmasked one does.

Today TVixViewPort::DrawSelf gathers the masks and the non-mask children into the masked-draw parameters and hands them to DrawMasked. It never sets the background mode, the fill colour or an origin, so the drawer composes with whatever defaults MaskedDrawParams carries. Now that the software drawer also composes masked view ports, this shows on most machines. I map backgroundFill to TMaskBackground: 0 gives FillColour with backgroundColour, and 1 gives Behind, which lets what lies under the view port show through.

The origin is a window pixel position. I get it by transforming m_rectOrigin through m_frame: frame origin plus rectOrigin.x times the x axis plus rectOrigin.y times the y axis. That way rotated or scaled frames put the first pattern tile at the true corner. The Pattern mode is not selected here; whether the view port should ever use it still needs a look. A test should check both fill modes, and the anchor position under a transformed frame.